The PDF benchmark times the binding drawing pages as R, G, B, A, but the printing path now draws PDF pages opaque, in R, G, B, and so does mutool. The timings therefore measure a layout that printing no longer uses, and the comparison with mutool is not like for like. The benchmark should time pages in the same opaque R, G, B layout that printing uses. Its goal should also be tightened: on the fresh-process reading, the binding should take at most 0.8 times mutool's time on every document at both resolutions, where the limit today is 0.9.

Today both benchmark paths open the renderer with only the PDF, the dpi and the 210 by 297 mm paper. The fresh-process child is in render_once, and the in-process lambda is in main. Both get the default layout, which the renderer's Impl sets to rgba, so every page is drawn four bytes per pixel with alpha. The printing path now draws PDF pages opaque through the new layout argument to PageRenderer::open. The test in the other file shows that the three-channel result has the same colours as the four-channel one and that rows are padded to 4 bytes. Timing RGBA therefore no longer reflects what a print job pays. It also no longer compares fairly with mutool, which draws R, G, B.

The fix is to pass pdf::PixelLayout::rgb at both open calls, so the fresh-process and the warm in-process columns measure the same work. I would not add a switch to time both layouts. The point of the benchmark is the printing path, and a second mode would only double the run time. The header comment should say plainly that pages are drawn opaque, R, G, B, as mutool draws them. Drawing three bytes instead of four should also make the binding cheaper, and that is why I am raising the bar. The check goal_met && ratio <= 0.9 becomes ratio <= 0.8. The closing "goal (...)" line and the header comment have to state the same 0.8 figure, or the printed verdict will disagree with the arithmetic.

The goal still applies to the ratio of the fresh-process best times, ours.best / theirs.best, on every document and every dpi. It does not apply to the median, CPU or warm columns. I am not setting a draw size here, so pages render at their full image size, which matches the default mutool run. Correctness of the rgb output is covered by the renderer test, so the benchmark needs no test of its own. I only need to check that it builds and prints the new goal text.